The week-range picker builds its two single-selection row lists (starting week and week count) with a private list-setup helper kept in its own source file. Other pickers that show similar row lists probably set them up the same way, so the list behaviour can drift between dialogs. I want this dialog's lists to come from one shared setup that other dialogs can use too, so every row list looks and behaves the same.

Right now an anonymous-namespace helper, MakeList, creates a QListView, sets its object name and model, turns on uniform item sizes, allows single selection only and disables editing. CWeekRangeDlg::Build calls it for weekList and countList, which are fed by CRowListModel instances. Nothing about this is dialog-specific: it is the standard setup for any list backed by CRowListModel, and it belongs next to that model in controls. I plan to use a shared CreateRowListView from controls/RowListView.h, drop the local copy, and keep the same argument order (parent, object name, model) so the call sites hardly change. SelectRow stays local because it carries this dialog's own row and top-row handling.

The shared helper has to keep every current property. Object names matter because lookups or tests probably find the lists by "weekList" and "countList", and the label buddies still point at the returned views. Before I rely on CreateRowListView, I need to check that it sets single selection, no edit triggers and uniform item sizes, and that it still returns a QListView pointer so SelectRow keeps working. A test should build the dialog, find both lists by name and check that the selection mode is single, editing is off, and each list uses the expected model.